When the app starts an external program such as a player, it only starts it and moves on. If that program fails at once, for example because it rejects its arguments or cannot open what it was given, the user sees nothing happen and gets no reason. The app should notice a program that fails within a short time of starting and report the exit code, or that it crashed, together with what it wrote to standard error. Separately, a program the app runs and waits for should not keep running on its own when the app itself is ended by a signal.

Today `startDetached` checks that the program exists and is executable, converts the path and working folder to `QString`, and hands everything to Qt's detached start. After that the app knows nothing about the child. It has no exit status, no stderr, and no way to tell the user that the player quit half a second later. The run-and-wait path in `run` uses a `QProcess` and kills the child on timeout. But if our own process is killed by a signal while waiting, that child is left running.

For the watched start I want the exit status and the early stderr without tying up the caller. A `QProcess` kept alive would do it, but its lifetime would then tie the child to an object, and a detached `QProcess` gives back no status at all. So on POSIX I fork and exec myself. In the child, stdin goes to /dev/null and stderr goes to an anonymous `std::tmpfile`, which disappears on close. The parent polls with `waitpid(WNOHANG)` from a `QTimer` parented to the application, first every 50 ms. Once `watchMs` has passed, the poll drops to once a second. From then on it is only there to reap the child so no zombie stays, and it no longer reports anything. Because the program may be threaded, I build argv and open the file before the fork. After the fork the child only calls open, chdir, dup2, execv and `_exit`. A failed chdir or exec ends with 127, which counts as a failure and gets reported. The executable check moves into a shared `IsProgram` helper so that both starts give the same synchronous error for a missing or non-executable file.

On Windows, or with no `QCoreApplication` to run a timer, the watched start just falls back to `startDetached`. That matches the interface's promise that a program which cannot be watched is only started. The base class gets a default doing the same, so other starters and fakes keep building.

When the child ends inside the watch with a nonzero code, or ended by a signal (reported as -1), I rewind the temp file and read it in 4096-byte chunks. I stop once the text reaches 64 KiB so a flood cannot grow without limit. I stop and `deleteLater` the timer and close the file before calling `failed`. The caller will likely show a message box, and its nested event loop must not fire this timer again or touch a closed file. The callback is therefore the very last thing the timer does. A clean exit, or any exit after the watch, closes the file and says nothing. The `clock` is captured by value, and `elapsed()` works on that copy.

For `run`, I create a `SignalCleanup` with the child's process id right after a successful start. Going by its use elsewhere, it probably stops that process if our program is ended by a signal, and it drops out of scope when `run` returns. Its exact behaviour for a process id still needs a look. `SystemReason` probably comes from the newly included `NewFile.h`.

Tests should pin down several cases. A script that prints to stderr and exits nonzero at once should trigger the callback with that code and text once the event loop runs. One exiting zero should not, and neither should one that fails only after `watchMs`. A missing program should return false with the existing error text. A program that kills itself with a signal should be reported as -1. A bad working folder should come back as an early failure with code 127.